The command line can only encrypt and decrypt (cifrar, descifrar). Users have no way to get a good new passphrase from it, and no way to find out how long a key would hold out. Add a "generar" command that prints a fresh passphrase, and an "evaluar" command that rates a key for both the Velvarin and age formats.

Today the Command enum in the options header has only Cifrar and Descifrar. The comment on Format says cifrar chooses the output format and descifrar works out the format of its input on its own. I am adding Generar and Evaluar to that enum, since they are new commands that the parser and Run dispatch on. I am not making them separate actions. They still reach Run through Transform and branch off before TransformText. The comment needs to say that generar uses the format to pick what kind of passphrase to make. It should default to age's, unless the user asks otherwise or the build has no age format.

That default lives in the parser. It chooses Age when frontend::AgeBuiltIn() is true and Velvarin otherwise. It also lets "--formato age" through for generar even without age, because making a passphrase needs no age code. Evaluar needs its own wording for an empty key in RefuseEmpty. Tests should check these cases: generar with no format and without age gives Velvarin; generar and evaluar refuse an input file, -o and --binario; generar refuses -k; and "--formato age" fails for cifrar when age is missing.